When start-up fails because the database can't be used, the program still exits with status 0, so a launcher can't tell a failure from a normal end. The window's set-up also runs before the connection is known to be good, so it may read from, or show, a database that start-up then refuses. A failed start should give a non-zero exit status. Ending by the user's own choice should still give 0.

Right now `avviaTavorno` runs `FormCreate` on the main window first. Only after that does it call `connettiECaricaRiferimenti`, which connects and loads the reference tables in one step. It then folds that result into `runEventLoop`, and `main` returns 0 whenever the loop doesn't run. That collapses two different endings into one status: a refused database, and the user choosing to end, as in the test where Annulla ends the program. It also means the window's set-up runs against a database that hasn't been accepted yet.

I'll split the combined call into two steps. `connettiDatabase` on the data module runs before `FormCreate`. `caricaRiferimenti` on the window runs after it, because the search and privacy dialogs exist only at that point. If either step fails, I set a new `exitStatus` field to 1 and return early. `main` returns that field instead of a fixed 0. `endRequested` still leaves the status at 0.

The header comment about the order of the start-up steps needs updating to match. Tests should check that status 0 stays 0 when the user cancels. The existing start-up tests need a look, since the set-up now comes after connecting.